Working files, such as voice files, page data scripts and private copies, are written through any symbolic link that stands where they go. The file the link leads to gets overwritten instead. Working files should replace a link in their place and leave its target untouched. User files should keep being written through links.

Right now writeFileReplacing follows a symlink at the target path. It writes to the real file the link leads to, and the link stays a link. That is what editors do, and it suits a user's own file. A working file is different. A link planted in the temp folder or in a publish folder then makes us overwrite some unrelated file. I can't simply change the default, because user documents rely on write-through. So I plan a second overload that takes a LinkTarget, either WriteThrough or Replace. The existing two-argument form keeps today's behaviour. The voice-file writer and writeBeside will pass Replace. Other working-file writers, such as the private copies and unpacking in SvMngr, probably need the same treatment and still need checking.

In the existing ReplacingFile test, where relative.pvp is a link to real, I'll add a Replace write. The test should pin down three things. Afterwards relative.pvp is no longer a symlink. It holds the new bytes. Real still holds "two", its earlier contents. The loop case should keep reporting ELOOP.